Two test files keep their own copies of the same machinery for challenge solutions: the record of a solution and the verdicts it should get, the code that turns it into a gtest name, and the check that a challenge's tests are worth having. That check asks three things: some solution passes every check, every check is failed by some common mistake, and the starter code fails at least one. The copies have already drifted apart in small ways. I want that machinery in one shared place so both files use it and a fix lands once. The failure messages should stay as they are.

Right now this file defines its own `Solution` struct with `challenge_id`, `what`, `code` as a `string_view`, and `verdicts`. The parameterized suite's name generator joins the challenge id and `what`, then replaces every character that is not alphanumeric with an underscore. `EachCheckIsRejectedByACommonMistakeAndTheStarterFailsOne` walks `SOLUTIONS` for each pack challenge. It tracks whether any solution is all-PASS and which checks some solution fails. Then it runs `python::check` on the starter code and expects at least one check not to pass. The other challenge test file holds an almost identical copy of all of this.

The copies already differ. There `code` is a `std::string`, the verdict lambda takes `const auto&`, and the name uses `test_name_for` on the id instead of the raw id. The natural home for one version is the python helper header, since it already provides `check`, `describe` and `Verdicts`. I'll add `Solution`, `solution_name`, and `expect_checks_tell_right_from_wrong` to it. The shared struct uses `std::string code`, because the other file needs owning strings. Literals here convert without trouble.

The two files describe challenges with different types, `PackChallenge` here and `Challenge` there. So the helper takes plain vectors of labels and expressions rather than being a template over the challenge type. Each caller builds the labels from its tests, and this file already has `expressions_of`. The helper also takes the starter code and the solution list and filters on `challenge_id` itself. Copying a few label strings costs nothing.

One subtlety: the `ASSERT_EQ` calls move into a void helper. A failed size assertion now returns only from the helper, so the loop moves on to the next challenge. Before, it ended the whole test body. That seems better, and the failure is still recorded. The header gains the gtest include plus `<algorithm>`, `<cctype>` and `<cstddef>` for `all_of`, `isalnum`, `count` and `ptrdiff_t`. Both files need `using python::Solution;` and must drop their local structs. The other file's test names will probably change, because `solution_name` uses the raw id. I still need to check what `test_name_for` did and whether anything depends on those names.

What should hold afterwards: in this file, the generated test names come out exactly as before, because the sanitizing rule is the same. The three messages are unchanged: "no correct solution", "no common mistake fails" followed by the quoted label, and "the starter code already passes every check". Every pack challenge is still covered by the same expectations, and the solution cases still build and pass with `code` as an owning string.